The second-set symbology switches (UCC Coupon, Trioptic, Code 11, the composites, Chinese 25, the postal codes and the 2D codes) and two on/off parameters, DataBar "Convert to UPC/EAN" and composite "Emulation Mode for UCC/EAN", are still described separately in the barcode sheet, the report and the dialogs. Each place repeats its own field, caption, code and model gate, so the places can drift apart. The first-set switches already take all of this from one shared settings row. These should work the same way, and the printed sheet should keep exactly the same codes, captions and gating.

In this sheet file, most symbology switches are now built from setting rows. EnableBit has a constructor that takes a setting::Setting and copies its field, sheet caption and sheet code. The second set does not. Those arrays use a constexpr constructor that takes a bare field and the caption "<%s>", and the code comes from a local enableCode helper. That helper computes base plus sixteen times the byte offset plus twice the first bit: base 102000 from byte 512 upward, base 100300 from byte 7. In the parameter lists, kDataBarToUpcEan and kCompositeEmulation are still onOffItems. Their codes (102102 and 102104), captions and gates (caps::secondSetConversions and caps::fullSymbologyImager) are written out by hand.

The report table and the dialogs hold the same facts for these switches, each in its own form. The report repeats the caption, field and gate; the 1D More dialog repeats the check name and caption. Fixing a gate or caption therefore means finding every copy. Giving each switch a setting row removes that, the same way it already did for the first set.

So each of these switches gets a constinit Setting. It carries the page check, the report caption with its gate and depth, and the sheet code with its caption and gate. The sheet code still comes from enableCode, so that formula has to live next to the setting definitions rather than stay private to this file. I delete the local copy, along with the constexpr field-based EnableBit constructor, since nothing will use it afterwards. The arrays from kUccE through kHanXinE become plain const arrays of setting rows. They can no longer be constexpr, because the converting constructor reads from the Setting objects and is not constexpr. DataBarToUpcEan and CompositeEmulation become settingItem calls. Their rows must carry 102102 and 102104, the same captions and the gates caps::secondSetConversions and caps::fullSymbologyImager, or the sheet changes. I still need to check that settingItem applies the row's sheet gate the way onOffItem applied its capability argument.

The other consumers move to the same rows. The report switches to rowP and switchOf, and the DataBar and 1D More dialogs switch to row(). In the 1D More dialog, the choice between the first-set and second-set Code 11 or Trioptic row still follows caps::code11FirstSet and caps::triopticFirstSet. Report captions must stay as they were: "UCC Coupon Extended Code", "CompositeCC_AB", and the depth-2 placement inside the composite group. One edge case is that Trioptic and Code 11 each have two rows on the same page name, one per set. That is fine, because each model sees only the one its gate allows. Gates do differ: UCC Coupon, the second-set Trioptic, Chinese 25 and the postal codes use caps::secondSet, the second-set Code 11 uses caps::secondDecoder, and CC-C uses caps::composite. Each must keep the gate it had before.

I could have left the field-based constructor in place and only added setting rows for the report and dialogs. But then the sheet would still compute its own codes and captions, which is exactly the duplication I want gone. Deriving everything from the row keeps one source for each switch.

Tests should show that, for every model, the generated sheet is the same before and after: the same codes from enableCode at both bases, 102102 and 102104 for the two parameters, the "<%s>" captions, and the same gating. The report lines and dialog controls for these switches should also stay the same across models that split between the first and second sets.